On iPhone 12 and later the factory record (SysCfg) comes back empty. The report treats that like a read failure, so these phones get a vague "could not compare" note instead of being told their model doesn't give the record. They should get a plain info message, and genuine failures should stay findings.

Today factoryUnreadDetail returns only an optional note. It tells a SysCfg error, a Gestalt error, or a missing record apart only by the note's text. Only ErrGestaltDisabled is silenced, and that case returns nothing at all. A model that simply never hands over SysCfg looks the same as a broken read. I want a real Check with a status instead: Info with a "not offered" value when the model or the iOS version withholds the record, and Unknown when the record should have come and didn't. To decide which, I need a predicate from the product type, declared in this header as modelGivesFactoryRecord. It parses the family number after "iPhone", with 13 (the iPhone 12 family) as the first without the record. Unknown product types count as giving the record, so a missing block there stays a finding rather than being excused.

While I'm here, factoryCheck moves to a label catalogue key instead of a category and label string, matching the keyed checks the battery side now uses. Its callers in the parts code probably need updating to match. Tests should cover an iPhone13,x product type with ErrNotSysCfg (Info) against an older iPhone (Unknown). They should also cover non-iPhone and malformed product types, and the capitalised "Factory …" detail text.